The CLI program tests check the bad-usage contract in two places: the general usage-error test and the test for astronomical commands that name a bad argument. Each has its own copy of the same four checks. The contract is exit code 2, nothing on stdout, exactly one line on stderr, and the offending argument named in that line. Because the checks are duplicated, the two copies could drift apart without anyone noticing. Both tests should assert one shared definition of this contract, with unchanged behaviour and coverage.

Right now BadUsageGetsOneLineNamingItAndExitCode2 and AstronomicalCommandsNameTheBadArgument each loop over a table of Case entries. Each entry holds Args and Named. Each loop calls Cli(c.Args) and checks that ExitCode is 2 and Out is empty. It also checks that Lines(Err) is 1 and that Err contains Named, with Err streamed into the failure messages. The two loop bodies are identical. Any future tightening of the usage-error contract would have to be made twice, and more tables of this kind would mean more copies.

I plan to add a helper, ExpectUsageError(Args, Named), in the anonymous namespace right after Lines. It will run the same four EXPECT checks, and each loop will shrink to one call per case. I am choosing a plain function with EXPECT rather than a fixture or a parameterized test. That keeps the existing case tables and test names as they are, and EXPECT failures inside a helper still fail the calling test. One cost is that a failure line points into the helper, not at the table entry. I could add SCOPED_TRACE to mark which case failed, but the streamed Err text usually makes the failing case clear, so I will leave it out for now.

Behaviour must stay exactly the same. The checks, their order, the exact 2 and 1u comparisons, and the empty-stdout expectation all carry over unchanged. No production code is touched. What the tests keep pinning down is that every bad-usage invocation in both tables exits with code 2, writes nothing to stdout, and writes one stderr line that quotes the offending argument. Those tables cover cases such as '-x', '--help' after '--version', and a malformed date like '2000-1-1'.